The output view can return either the current selection or the whole text, but nothing gives the text between two arbitrary positions. Callers need an arbitrary range, for example a single line or a search hit, without first moving the selection. Out-of-range positions should be tolerated rather than misbehaving.

Right now SelectedText builds a QString from the ordered cursor and anchor. It reserves space using lines_->CharCount and appends chunks through lines_->ForEachChars. PlainText repeats the same loop from {} to lines_->End(). Both take their bounds from internal state, so neither gives a caller an arbitrary span. I want a public TextBetween(from, to) in OutputView, documented as joining line breaks with "\n". SelectedText and PlainText then become one-line wrappers around it, which removes the duplicated loop. I prefer this to asking callers to set the cursor and anchor and then read SelectedText, because that would change the visible selection as a side effect.

Callers may pass stale or made-up positions, so I clamp both ends with lines_->Clamp before counting and iterating. I keep the order as given. SelectedText already sorts its two positions itself, but if another caller passes from after to, what CharCount and ForEachChars do with that still needs a look. Tests should cover a range that spans line breaks, positions past the end, empty ranges, and should check that SelectedText and PlainText output stays unchanged.